Scrolling a table or collection view repaints the entire view on every step, even a single wheel notch. Only a thin strip of new content actually comes into view, so this is wasted work and makes scrolling long lists feel heavier than Qt's own scroll areas. A step should redraw only what newly enters the view and reuse the pixels that stay. The window must still look exactly as a fresh paint would, in both directions and for any distance. Where reuse cannot be correct, for example under a translucent overlay, it should fall back to a full repaint.

Today applyOffset moves the document by calling setGeometry on m_document with the new negative offset. Qt treats that as a move of a child and repaints everything it covers, which is the whole viewport. QWidget::scroll does better: it blits the pixels that stay and posts an update only for the exposed strip. But it is only correct when the view paints itself opaque, which is what WA_OpaquePaintEvent declares. It is also wrong when any ancestor has a graphics effect, because the copied pixels would skip that effect. So I add a guard, canScrollByCopy, that requires visibility, the opaque attribute and no graphicsEffect anywhere up the parent chain. I take the copy path only when the document keeps its size and only its position changes. Any resize, and the first placement, still go through setGeometry.

QWidget::scroll moves every child, not just the document. So scrollDocumentBy records the geometry of each other non-window child, such as scroll bars, before scrolling and restores it afterward. TableView has to set the opaque attribute itself when its fill colour has full alpha, and must update it when the appearance or background colour changes. In CollectionView, calling raise on every placed cell during each layout pass would repaint each one and undo the saving. The stacking should only be fixed up when the z-order is actually wrong.

A test should count the pixels in paint events after a wheel step and expect well under half the view. For steps up, down, a page, more than a page and half a point, it should compare a screen grab with a fresh grab and find no differing pixels. It should repeat the steps with a translucent bar laid over the table.